When printing a report through CUPS fails, we have no assurance that nothing was sent. Two failures matter most: asking for a printer name that does not exist, and a report that cannot be laid out, such as a band taller than the page. In both cases the print call should throw, the printer should not be left mid-job, and no half-started or empty job should wait in the CUPS queue. We want this checked against a real private scheduler so that it does not regress.

The existing CUPS tests only cover the success path, such as two pages through the PDF queue checked for page count and A4 size. Nothing covers what happens when `Imprime` fails. If the printer is opened before the layout error is found, a job could be opened and left behind. It would then print a blank sheet or sit in the queue. It needs a look whether `Imprime` resolves the printer and lays out the report before it starts a job. A small guard in the test is enough to pin this down either way.

I reuse the same preconditions as the other CUPS tests. They need `CUPS_SERVER` to be the socket of a listening scheduler and `lpstat` to be installed, and the test is skipped otherwise. I unset `ZYL_PDF_PRINTERS` and call `Refresh` so the list of printers comes from CUPS. Then I take the first real queue. The report is 100 by 150 mm, with one normal band of 200 mm holding a fixed text, so it can never fit on a page. That makes the layout failure certain, and it does not depend on the data.

The test checks four things. "Quai 9" must throw `BadPrinter` specifically. The real queue with the oversized band must throw some `ZYLException`, because I only care that it fails, not which subtype is thrown. Afterwards `Printing()` must be false. Finally, `lpstat -W not-completed -o` must print nothing, which proves that no job reached the scheduler from either attempt.